The facts about each editor pane are kept in too many places. The colour code has its own `EditorKind` enum and `BackgroundSpec` table, covering the editor name, background settings value, command and default colour, and these repeat what other parts of the program know about the same four panes. There should be one pane table that everything reads, the background-colour code included, so that the four panes cannot drift apart. Stored colours and their defaults must stay exactly as they are.

Today the colour code builds its own static `backgroundSpecs()` array. Each entry holds the memo name ("ItransMemo", "SanskritMemo", …), the settings value name, the command and the default BGR colour. `editorKindOf` maps a focused control's name to an `EditorKind` by scanning that array. `readBackgroundColours` and `storeBackgroundColour` go through the same specs. The font-size bounds and the BGR/RGB helpers also live here, although they are style facts. I want the colour code to use the shared `Pane` enum and `PaneTable`/`paneFacts` from Panes.hpp and StyleFacts.hpp rather than keep a second table beside it. The background value there is probably a plain C string, so it has to be wrapped in `QLatin1String` before it goes to the store.

The test has to move with the names. `paneOfEditor(u"SanskritMemo")` should give `Pane::Devanagari`, "ComboMemo" should give `Pane::Combined`, and a non-editor such as "Page1" should give nothing. Every colour read from fresh settings should equal `PaneTable[k].defaultBackground`. Storing 0x112233 for Devanagari should still write the "Devanagari Background Color" value, and it should read back at index 1. That keeps the table order and the value names pinned to what they are now.